When a channel is busy, the time page of the admin sheet refuses a file-length change. With English strings it then shows "First, stop channel…", a message about channel functions. The refusal should instead say that a recording function is in use, which is what actually blocks the change.

In CMyPropertyPage2::OnFileLength, if AnyChannelBusy reports a busy channel, the page puts the displayed file length back and calls Inform under the IDS_STATUS caption. The message is IDS_STORAGE_IN_USE, or IDS_STOP_CHANNEL_FUNCTIONS when the English table has no IDS_STORAGE_IN_USE entry. That fallback text reads "First, stop channel th…", which says something different from the refusal's actual reason.

I will keep the emptiness check and change the fallback to IDS_STORAGE_IN_USE_TEXT, the player's string with the same meaning. Adding an English IDS_STORAGE_IN_USE entry would probably be the other option, but it touches a shared table. The two IDs are likely different enum types, so both branches of the conditional need static_cast<int>. The comment should be reworded to match. In AdminSheetTest, TheTimePageRefusesWhileChannelsRecordOrRotate needs to expect the first box to begin "A recording function is in use" with caption "status". The second box, about rotation, stays unchanged.